CSV import reads some files wrongly and fails silently. A quote in the middle of an unquoted field, such as an inch mark in 12" 钢管, starts quoting and swallows commas and line breaks. A quote that is never closed quietly takes in the rest of the file. A UTF-8 file with one stray Latin-1 byte is read as GB18030, which garbles every name. UTF-16 files, as Excel saves "Unicode text", are not read at all. Such a file should be refused whole, with a message naming the offending line, and nothing imported.

Today `transfer::parseCsv` treats any double quote as a quoting toggle, even in the middle of an unquoted field. So `a,b"c,d"e,f` becomes `a`, `bc,de`, `f`. A quote that is never closed runs to the end of the text, and the parse still returns records. `decodeCsvBytes` takes only bytes, so it cannot say where decoding went wrong. Judging by the fallback it has, a UTF-8 file that does not validate is probably retried as GB18030. One bad byte then turns the whole file into mojibake, and the rows are still imported. `ImportCsv` shows only the fixed `kCsvError` text.

The quote rule is where the inch mark breaks. A quote should open a quoted field only at the start of a field. Anywhere else it is an ordinary character, so `12" 钢管,3` stays two cells and the next line stays a separate record. I will not try to guess whether a mid-field quote was meant as quoting. RFC-style CSV writers never produce one, and the inch mark is the common case in product names. An unclosed quote that really does open a field is a different matter. Silently taking in the rest of the file would merge later rows into one name. So `parseCsv` should then return no records and report the line where the quote opened. I give it an optional out parameter: 0 when the text is fine, otherwise a 1-based line number. Line breaks inside a closed quoted field still count as lines. In the second test text the field that spans lines 2 and 3 closes, so the open quote must be reported at line 4.

For decoding I want one encoding for the whole file, or none. I considered falling back line by line, but a mixed file is almost certainly a damaged UTF-8 file, and guessing per line would import some names garbled. So `decodeCsvBytes` gets a bad-line out parameter. It returns an empty string and the 1-based line of the first undecodable text when the bytes fit none of UTF-8, UTF-16 with a mark, or GB18030. A UTF-16 LE or BE byte order mark should select that encoding. A stray UTF-8 mark at the start of a later line, probably from files joined together, should be dropped rather than kept as a character. A UTF-16 text with an odd trailing byte is refused at the line where that byte sits. The same goes for a lone `\xE9` after a trailing line break.

Upstream, `ReadCsvRecords` has to carry the line out alongside the `CsvError`. `ImportCsv` then builds its message with `csvErrorMessage(error, errorLine)` for CSV names, and keeps `kCsvError` for files that are not CSV at all. The wording distinguishes unrecognised text from an unclosed quote, and both messages say that no records were imported.

Several edge cases stay as they are: empty input gives no records and no error, `,,` gives three empty cells, and an empty line between CRLFs is an empty record. Each clean case must also leave the out parameter at 0. I start it at -1 in the tests so that a function which never writes it fails.

The tests should pin down each of these. Mid-field quotes are literal, including with Chinese text on both sides of a CRLF. Unclosed quotes return empty records with the opening line, including after an earlier multi-line quoted field. For decoding, the tests cover GB18030, plain and marked UTF-8, marked UTF-16 in both byte orders, doubled marks, and empty input, all with line 0. Refused inputs must come back empty with the exact line. The import-level test should check that refused files write no rows and leave earlier sales untouched.